The library's internal namespace is being renamed from gridvane to gridvane_core, and the test suite has not caught up. The shared test helpers qualify everything with the old name. That covers the fixture setup and teardown, registering rows, counting blocks in use, walking the registry, the failure-injection loop and taking rows, so the tests no longer compile against the renamed library. The tests and their shared helpers should refer to the new namespace and keep checking exactly what they check today. Registry, heap, storage and format behaviour under test must not change.

This header is shared test support. The RegistryTest fixture clears the registry in SetUp. In TearDown it resets the heap's injected failure with fail_nth_allocation(0) and clears the registry again. register_rows builds storage with storage::make_rows, copies each row in, and registers the table through registry::register_table. blocks_in_use subtracts the registry's spare records from the heap's live blocks. walk_registry reads head and tail and checks that the list is circular. inject_every_failure fails each allocation in turn and checks that the registry and the heap come back unchanged. take_rows copies rows out and releases them through heap::release. Every one of these names is qualified with gridvane::, and that namespace is becoming gridvane_core.

The cause is the rename itself. Nothing here breaks at run time. Once the library's declarations move to gridvane_core, these qualified names stop resolving and every test that includes this header fails to build. The test files I touch at the same time show the same pattern. The registry tests, the bad-input tests, the file-format tests and the ASCII reader and number-text tests all switch calls like registry::discard_all, registry::set_last_id, formats::read_ascii, formats::token_value and formats::atof_c to the new prefix.

One option is a namespace alias, namespace gridvane = gridvane_core, placed in this header. That would let the tests compile untouched. But it would hide the rename in the very place that should show it. If the library ever adds its own gridvane namespace, the alias would also risk a clash or lookups that silently resolve to the wrong thing. A blanket using-directive would be worse still, since it pulls every library name into the test namespace. Writing out gridvane_core:: at each use is more text, but it is plain and matches the other test files.

Some names are not in the namespace at all. ArrayNode, ARRAY_FRAME, ArrayAlloc, ArrayFree, ArrayGetPointer and the other host-facing functions are used unqualified, and I leave them alone. The gvtest namespace is ours and keeps its name, as does the gvtest::blocks_in_use call in the registry tests. The nested namespaces heap, registry, storage and formats, and the free function succeeded, keep their names and only change their outer prefix. I still need to check that the library really exports all of them under gridvane_core, including token_front, token_padding, padded_sample, StdioSource and Layout::separate. I should also grep the whole test tree for any gridvane:: left behind, including files that do not touch the registry.

There are a few things to watch for. If I miss one qualifier, the build fails, which is loud, so that is not dangerous. The riskier case is a clumsy search-and-replace that hits gridvane_core itself and produces gridvane_core_core. I should also confirm that no string literal or expected message contains "gridvane::", because a rewrite there would change assertions. The messages in view, such as "ArrayAllocate: can't allocate space\n", contain no namespace, so they stay as they are.

For testing, the proof is that the suite compiles and passes with the same expectations as before. The logic is unchanged. inject_every_failure still stops once allocation_count moves by fewer than n. The handle wrap test still expects {2, INT_MAX, 3, 1}. The failed-allocation test still expects last_id to stay at 4. A clean build with no gridvane:: left anywhere in the test sources confirms the rename is complete.